Replies of several megabytes use far more memory and time than they should. The body is collected from libcurl in small pieces, so a large reply gets copied again and again as it grows, and while each copy happens the body sits in memory twice. When the server says up front how long the body is, the client should set aside room for it once, without going past the response size limit. Peak memory and copying on big SOAP replies should drop.

Right now the write callback on ExchangeState checks the body against `limit`, sets `tooLarge` if it would go over, and otherwise appends each chunk to `response->body`. The string grows on its own schedule, so a body of megabytes is reallocated many times, and each reallocation keeps the old and new buffers alive together. The header callback already sees every header line, so the Content-Length is there to use. I'll keep an `announced` size on ExchangeState and fill it in when a Content-Length header arrives.

Parsing has to be strict. I use std::from_chars into an unsigned long long and only accept the value if it consumes the whole trimmed string. Anything else (garbage, trailing text, overflow) leaves `announced` at 0, which means no hint. An "HTTP/" status line already clears the headers, because a redirect or an interim 1xx response starts over. It has to reset `announced` as well, or a length from an earlier response would size the buffer for the final one. When I reserve, I use min(announced, limit), so a server that claims a huge length can't make us allocate beyond the cap. I only reserve while the body is still empty and only when announced exceeds the first chunk, so a small body, or one whose first chunk already holds all of it, skips the call. A wrong length is harmless: append still grows the string past the reservation if needed. Comparing header names needs equalsIgnoreCase, which probably exists elsewhere in this file, but I should check.

Alongside this, the XML result text gets reserved, the delegate takes the result instead of copying it, and the request drops its transport once the delegate has been told. Tests should cover these cases: a body with a correct Content-Length comes through intact; a Content-Length above the limit still ends with tooLarge; a malformed length is ignored; and after a redirect the earlier length is no longer used.